The server's check for whether a client is backed up gets the client's unacknowledged byte count only as part of a full path report. When the kernel can't give that count, the report quietly uses the unsent byte count instead. The check should get this count on its own, and say plainly when it can't be known.

Right now `TcpLink::path` fills a `PathReport` from TCP_INFO and then sets `unacknowledged_bytes` from a SIOCOUTQ ioctl plus `queued_bytes()`. If the ioctl fails, it falls back to `out.unsent_bytes`, which undercounts what the peer still owes us. `ServerSession::backed_up` only needs that one number. Yet it asks for the whole report, so a TCP_INFO failure also makes it answer "not backed up".

I'll pull the count out into its own const method that returns an optional. It gives nothing when the handle is negative or the ioctl fails, and otherwise returns the kernel's held bytes, clamped at zero, plus our queue. I'll drop the field from `PathReport` and keep `path` to TCP_INFO alone. `backed_up` then compares the optional against `SendPace::reliable_waiting_bytes` with a strict greater-than. It treats a missing link or an unknown count as "not backed up". Any other readers of the removed field still need a look. A test should pin down that an unconnected link gives no value, and that the value includes our own queued bytes.